The header comment of the resource compiler explains the source format only through a string-list example. It says nothing about view resources ('PPob'), so authors must guess two things. First, that an object names only the fields that differ from their defaults. Second, that an application's own view classes may appear there. The comment should show a short, realistic 'PPob' example. A few long statements and field tables should also be laid out the way the formatter expects.

Today the opening comment shows only a 'STR#'-style entry with a type, an id and a strings list. The view-object path is the part that needs explaining. WriteClassData walks a layout's base chain and writes each field from FieldValue. WriteViewObject accepts a "base" key only for application classes that are not already declared with a base. None of this is visible to someone writing YAML. I'll add a 'PPob' example under the existing one: a window of class 'PalW' with title, layer and bounds, and a subpane 'CPal' with id, width, height and message. The example should use keys that really are fields. Title, layer and bounds are window fields and message is a control field, so it reads as real. I also state plainly that omitted fields take their defaults and that an unregistered application class builds as its framework base.

The rest is layout only. I'll break the long WriteField call in WriteClassData across two lines. In WriteViewObject I'll rewrap the "is declared with its base; it takes no base" error so the message starts on its own line. In the field tables, kViewFields, kScrollerFields and kControlFields go to one entry per line, and kWindowFields' columns get realigned. No names, defaults or message texts change, so existing tests should pass untouched. A test worth keeping would compile the documented 'PPob' example and check that it builds.